The penetration form reaches into the scenario editor's own header just to find the open editor window. It does so both to put the cursor on the penetration row after Transfer and to read where the editor stands when placing the form. Input forms should stop depending on main-window classes so the folders stay decoupled. Behaviour should stay exactly as it is.

Today fpenetrationform::Transfer looks up the scenario editor with AppWindows().Find<mainscenarioform>(), and that is why this file includes the editor's header. After saving it calls ScenarioSS().SetRowCol on the penetration row. OpenPenetrationForm does the same lookup only to read the editor's outer frame position, which it converts to twips. The input form needs just two things: the grid, and the window as a QWidget. The same pattern is being broken in the chamber data, graph, VOC and source windows, each through a small interface. So I use the registry's FindAs, which returns the first live WA_DeleteOnClose window that dynamic_casts to the link type, and ask for the editor's link, which mainscenarioform now implements with ScenarioSS as an override.

For positioning I dynamic_cast the link back to QWidget. That cast fails safely to nullptr, and in that case left and top stay 0, the same as when no editor is open. One edge case: FindAs skips windows without WA_DeleteOnClose. I should check that the editor sets that attribute, or the lookup silently finds nothing. A test should open the editor and the penetration form, Transfer, and check that the current row is kPenetration and column 1.